Tests that need a simulated run in RINEX form each call the simulator's RINEX entry point by hand. Every caller declares its own rover, base, truth and RINEX output variables and passes in pointers. This repeated boilerplate makes the tests noisy and easy to get subtly wrong. Callers should get the whole run back as a single value, the way the plain CRVRAW simulation already returns one.

At the moment this round-trip test declares rover, base, truth and an SIM_RINEX_T. It calls sim_run_rinex with pointers to all four and then feeds rover and base to run_cycles and the RINEX text to run_rinex_text. Several other test files repeat the same pattern. Some of them declare outputs they never use, and one keeps a duplicate base vector. The test helper header already has simulate() returning a SimPair for the CRVRAW case. The natural fix is a matching simulate_rinex(sc) that returns a struct holding the CRVRAW rover and base, the truth, the SIM_RINEX_T and the epoch count that sim_run_rinex returns. The epoch count matters because one caller stores it.

In this test I bind truth and rx as const references into the returned value. The later assertions and comparisons then read the same way, and I pass sim.rover and sim.base to run_cycles. The scenario keeps rover_rcv = 0, because RINEX carries no receiver clock bias. The test itself stays the same: the RINEX solutions must match the CRVRAW-pair solutions, and the existing non-empty checks on rover_obs and nav still protect that comparison.